The tree view has no check boxes, while the report-style list does and tells the user's ticks apart from ticks set by the program. The tree needs the same: a box at every node, including nodes added later. A user tick should be one event, not also a click, and program changes should raise nothing.

Today the list does its own tick bookkeeping. It keeps a `checkBoxes_` switch, a `programChange_` counter, a `toggledByClick_` flag and a `QHash` of each item's last check state, and it works these out in `onItemChanged`. Copying all of that into `KeyedTreeView` would give two copies of fiddly logic that drift apart. So I move it into one helper object. Each view owns it and forwards mouse and key input to it, and it reports only the ticks that came from the user. The list header then holds a `ticks_` pointer, `checkBoxes()` asks the helper, and the hash include goes. The list's source file and anything that overrides its tick hook still need updating to match.

The edge cases are where `itemChanged` fires without a user tick. That happens when the program ticks a box, changes a key, changes text, or adds a node, so those paths must be quiet. A click on the box must not also count as a click on the node, and the space key must count as a tick. A test should pin down each of these. It should also check that nodes added later get a box only while boxes are on.